When the same picture is drawn several times over the same rectangle with the same colour and alpha-over blending, each copy makes its own full pass over the target. The stacked copies should be composited in one pass over the destination, with exactly the same result as drawing them one at a time.

The kernel table gains an entry, overCopies, that takes up to kMaxCopies source rows. For each pixel it modulates copy k by one colour and alpha-blends it over the destination, in order from copy 0 upward. The SSE2 and AVX2 tables fill it with vector versions, and those hand their leftover tail pixels to ScalarKernels().overCopies. So the scalar table, defined in this file, has to provide the entry as well. Its version also defines the reference result.

The simplest correct form reuses the existing Modulate and BlendAlphaOver on one pixel at a time. It loops pixels on the outside and copies on the inside, so that copy order per pixel matches drawing the copies sequentially. It works on a local copy of the source texel, because the sources are const. A test should check that one call to overCopies equals repeated Modulate plus BlendAlphaOver for varied alpha values. It should also cover counts that aren't multiples of 4 or 8, so the scalar tail is exercised through the vector tables, and compare every table against scalar.